Classic motion preparation runs the face-following test, a per-point projection check, on every projectable 3D packet each frame. It should run only where the answer is used: packets without a match, and held packets that lose their match. This cuts cost, and the statistics must stay right.

Today FollowFaces walks every previous packet and, for any projectable 3D polygon with a source face, calls ClassicMotionFaceCoordinates over all its points. It then writes 0 or 1 into followFace. Most packets keep their match and are moved by it, so that work is wasted. I want followFace to carry a third state meaning "not worked out". The header enum gets a value for it next to kMotionShared and kMotionContested, and the followFace field comment should say which states exist.

The test should run twice. The first pass, before MotionJoinComponents, checks unmatched packets and marks matched ones unknown. A second pass after the holds checks only held packets still marked unknown, whose match a hold takes away, so their statistics stay correct. I'll pull the check into a helper. CountStats probably needs a look so it never reads the unknown value as true. A test should confirm that the follow counts equal those from checking every packet.